GSSAPI login currently takes the host exactly as the user typed it when it builds the service principal. Kerberos deployments often register the service under a DNS-canonical name instead. Users who choose a host canonicalisation mode need that mode to work. Forward mode should accept the host once DNS confirms it through a CNAME answer. Forward-and-reverse mode should use the reverse name of the host's address. Failed lookups should be reported as errors, and the lookups should honour any custom name servers in the configuration.

Today the host probably goes straight into `service_principal_name` without any DNS step, so the `HostCanonicalizationMode` choice has no effect. I am declaring an awaitable that takes the host, the mode and an optional `ResolverConfig`. The lookups run on the blocking pool, so they don't stall the io_context. I honour configured name servers rather than always asking the system resolver, because that lets a test point the lookups at the test server's loopback DNS. It also matches what users set elsewhere. The rules are these. With None, the host comes back unchanged, including its case. With Forward, the host is lower-cased once a CNAME query answers, and it is an error when no CNAME exists. With ForwardAndReverse, the result is the lower-cased PTR name of the first address, falling back to the lower-cased host when there is no PTR, and it is an error when the forward lookup finds nothing. Trailing dots are stripped in every case.

The test should pin down each branch against records served by the test server. It needs a CNAME alias queried with a trailing dot, an A record with no CNAME, an A record whose PTR is mixed-case and ends in a dot, an A record without a PTR, a name that doesn't exist, and a mixed-case host under None. The login path still needs a look so that it canonicalises before it builds the service principal name.